Turning a JPEG and saving it only works correctly for photos whose stored pixels are already upright. When a camera writes the picture lying, with an orientation tag saying how to show it, turning and saving rotates the raw pixels and then clears the tag to 1. The saved file ends up a quarter turn or more away from what the user saw. Saving a copy of such a photo also keeps it lying. The file should be written as it is seen, in any of the eight orientations, with the orientation tag reset to 1. Turning and saving an upright photo must keep working as before.

Today RotateJpegData takes a single bool and can only make a quarter turn left or right. It decodes the source in bands of kBand rows. Each band goes to the helper thread, where RotateQuarter writes it into a destination whose width and height are swapped; the band's rows become the destination columns starting at y0 for a left turn or h - y0 - n for a right one. Everything after that also assumes a swap. The encoder gets h by w, the JFIF X and Y densities are exchanged, the per-component h and v sampling factors are exchanged, and ResetExifAfterTurn both sets the EXIF orientation to 1 and swaps the stored dimensions. That is correct only when the stored pixels were upright. For a photo tagged 3, 6 or 8, the turn is applied to the raw pixels and then the tag that told the viewer how to show them is thrown away.

What I need is one re-encoder that takes a full orientation value, 1 to 8, and writes pixels already placed that way. Callers can then compose the stored tag with the user's turn and pass the result. So I'm adding OrientJpegData with an orientation parameter, and RotateJpegData becomes a thin wrapper that passes kTurnLeft or kTurnRight. Its existing callers keep their behaviour. I considered getting 180 degrees or the flips by chaining quarter turns. That would mean decoding and re-encoding more than once, losing quality and time, and it still can't express a mirror. Keeping one decode, one encode and the banded helper pipeline is better.

Inside, Transposes(orientation) decides whether the sides swap. From it I derive shownWidth and shownHeight, allocate the output buffer at that size, and wrap it in a PixelBuffer. Each band then goes to PlaceBand along with y0, h and the orientation, in place of the hand-computed column offset. Some orientations probably can't be finished band by band, for example where a band's final row position depends on the whole height or on a flip across it. For those I call FinishOrientation once after helper.Wait(). The buffer stays uninitialised, so I have to make sure PlaceBand plus FinishOrientation write every byte for all eight values. Progress reporting is unchanged.

The swap decision now has to reach every place that used to assume it. The encoder's image_width and image_height come from the shown size. JFIF densities and sampling factors are exchanged only when swapped, so 2, 3 and 4 keep them as they were. ResetExifAfterTurn gets a sidesSwapped argument. It always resets the tag to 1, but it swaps ImageWidth/ImageLength and PixelX/PixelY only when the sides really swap. Otherwise a 180-degree turn would leave the EXIF claiming wrong dimensions. The XMP fallback stays as it is.

Edge cases: orientation 1 has to come out as a plain re-encode with unchanged size. 1x1 and single-band images must still work, as must images where h is not a multiple of kBand. Grayscale and CMYK bpp go through the same PixelBuffer. What PlaceBand does with an out-of-range value still needs a look; callers pass the result of Compose or kTurnLeft/kTurnRight, which are probably always 1 to 8.

A test should decode a small asymmetric JPEG and, for each of the eight orientations, check the output dimensions and where a few distinctive pixel blocks land. It should also check that the EXIF orientation reads back as 1, and that the EXIF dimensions and JFIF densities are swapped exactly when Transposes says so. Finally, RotateJpegData with left and right should give the same output as before.